In the reader's main window, only the main HTML page supports the Edit menu's Copy and Select All and the right-click edit menu. The three HTML pages in the variable info panel of the data view (statistics, documentation and variable info) do not. When a user selects text there, Copy stays disabled and right-clicking does not bring up the shared edit menu. All four HTML pages should behave the same way. Copy and Select All should act on whichever page has focus, and the context menu should be available on each, so users can copy variable documentation and statistics.

Right now CreateInfoPanel builds HTMLView as a plain QTextBrowser. It turns off link following by hand, sets a custom context-menu policy, and connects customContextMenuRequested to pop up EditPopupMenu. It also connects selectionChanged to UpdateEditActions. None of this wiring reaches the three browsers that TVarInfoPanel creates in AddPage. Their selection changes never refresh the edit actions, and they do not get the shared context menu. UpdateEditActions already follows focus through QApplication::focusChanged, so the remaining gap is the per-view signals and the menu.

I want all four views to share one kind of widget. That lets the link settings and the loading of a std::string live in one place, THtmlView with LoadFromString, and spares each caller from repeating setOpenLinks and QString::fromStdString. The panel's member pointers and AddPage change to THtmlView. ShowVariable and ShowNothing switch to LoadFromString. MainForm's HTMLView becomes a THtmlView, and ShowPage loads through it. Then I wire all four views in one loop: HTMLView and the panel's VarStatsHTMLView, VarDocHTMLView and VarInfoHTMLView, reached through DataViewTab->VarInfoDDP. Each gets the custom context-menu policy, the menu lambda and the selectionChanged connection. I could instead let the panel own its own menu, but the actions live on the main form and have to follow the focused view, so one shared menu is simpler.

There is one edge case. A right-click on a view that is not focused would open a menu whose Copy and Select All still point at the previously focused widget. So the lambda first gives the view focus with Qt::PopupFocusReason, then calls UpdateEditActions, and only then pops the menu at the viewport-mapped position. HTMLView's anchorClicked connection to HTMLViewHotSpotClick stays as it is. I still need to check that THtmlView keeps links from being followed internally, since the explicit setOpenLinks(false) calls go away from both files.

A test should pin down each panel page in turn: select the tab, focus the view, and check that Select All is enabled while Copy is not. It should then drag the mouse across the first line and check that Copy enables and puts exactly the selected text on the clipboard. Finally it should send a context-menu event and check that EditPopupMenu becomes visible and that Select All works from there.